Activities can only reach their document through a narrow interface. From there they cannot get the summed weight of the equipment they use, resolve an activity type from an id or a name typed in any letter case, find the default type, or learn their type's intensity assignment. Activity-level calculations, such as estimated power, need these answers without depending on the concrete document class.

The equipment-side interface offers makeEquipmentListForIds and findPartsOf as pure virtuals. The concrete class already has weightForEquipmentWithIds, which counts each item and its parts once and lets absent weights add nothing, but it is not a virtual of the interface, so activity code holding only the interface cannot call it. The activity-document interface has the same gap for type lookup. It exposes activityTypes(), but nothing that resolves an id or a name case-insensitively without creating a type, nothing for the default type id, and nothing for the TarvikIntensityAssignment of an activity's type.

I add these as virtuals with harmless defaults rather than pure virtuals: 0.0 weight, std::nullopt for lookups, 0 (none) for the intensity assignment. That way test doubles and other implementers keep compiling, and the behaviour with no document is simply "unknown". The concrete equipment class marks its weight method override. The document class probably needs its own overrides for the three type queries, and that still needs a look. A test should pin down that weight goes through the interface with parts counted once, that name lookup ignores case and creates nothing, and that the defaults come back when not overridden.